The scripted, non-interactive interaction records progress steps, but only after the fact. The CLI can print message boxes as they appear, yet it cannot show progress labels while a long operation runs. Let callers receive each progress step live, so the CLI can print the labels as they happen.

Right now ScriptedInteraction handles beginProgress, setProgressLabel, setProgress and endProgress by appending a ProgressEvent to m_progress. Callers can only read these later through progress(). Message boxes already have a live path: setMessageSink stores a std::function that the CLI uses to print each box. Progress has no such path, so I'll mirror that. I'll add a setProgressSink setter that takes a std::function over const ProgressEvent&, plus an m_progressSink member.

The four entry points would each need the same "notify then record" step. Rather than repeating it, I'll send them all through one private recordProgress(ProgressEvent). It calls the sink if one is set and then appends to m_progress, so the recorded list stays exactly as before. With no sink set, behaviour is unchanged. Position and End events have empty labels, so the CLI side probably needs to filter on Kind. That wiring needs a look.

A test should check two things. Every kind reaches the sink in order. progress() still holds the same events whether or not a sink is set.